ConnectionStream takes a raw socket descriptor as a plain int, and only a comment records that it takes ownership. The stream closes the descriptor in its own destructor, and every caller has to remember the handoff. The handoff should be explicit in the types, so that an accepted socket cannot leak or be closed twice as it moves from the server into a stream.

Right now ConnectionStream stores `int m_fd` and has a hand-written destructor that calls ::close when the descriptor is non-negative. The only thing telling callers that the constructor owns the descriptor is a comment. The server side moves the same raw ints around: dispatch, refuse, the Accepted struct and the listen socket all use them. That means ownership is passed by convention, and each early-return path in accept or refuse is a chance for a double close or a leak. The project has a move-only fd holder in posix/uniquefd.h. I'll have the constructor take a UniqueFd by value and move it into the member. Then the destructor can go away entirely, and the copy operations stay deleted.

The uses inside the class switch to m_fd.get(): socket(), recv, send, getsockname, shutdown and the poll set. closeGracefully checks `!m_fd` instead of `m_fd < 0`, so UniqueFd needs to support a boolean test. Callers in the server have to change too: Accepted::fd, dispatch, refuse and the listen socket all become UniqueFd and get std::move'd along. A test should check that destroying a stream closes its socket exactly once. It should also check that a stream whose descriptor has been released or reset does not touch descriptor -1.